The painting and run-flow code enables and posts toolbar commands by bare integers: 146, 150, 151, 200, 201, 203, 204 and 205. Other code already refers to some of the same commands by names. The component-editing code, for example, keeps its own private constants for the edit button (203) and the zero command (204). So the same command ID is spelled in more than one place, and a reader cannot tell which button a call touches. I want these command references to share one definition per command, so the code reads clearly and a renumbering cannot leave callers out of sync.

Right now this file calls set_item and set_button_enabled, and posts commands, with raw integers. The start screen disables 146, 150 and 151 on the toolbar. The par-file branch enables 203. Drawing the handle markers enables 204. The main view enables 205 when a sextet or doublet distribution is present outside component mode. When a fit finishes, 200 is disabled, 204 is enabled, and 201 is enabled if the stop code is kStopZeroApproximation. The main-view branch of run_work_after_paint enables 204 and 201, then posts 204. Nothing here says what these numbers mean. The component-editing file keeps an anonymous-namespace kEditButton and kZeroCommand with the same values, so the meaning is duplicated.

I'll use a shared resources/command_ids.h, which every command user includes, and give each ID one descriptive name. From context the names are kCommandSeriesSummaryGraph, kCommandPreviousSpectrum, kCommandNextSpectrum, kCommandStop, kCommandFittingButton, kCommandEdit, kCommandZero and kCommandDistribution. I'll use a shared header rather than local constants in each file. Local constants are the pattern the editing file already follows, and that pattern is exactly how the duplication arose. The editing file drops its private pair and uses the shared names. A test that sets placement_state.pending_command also moves from kAddSextetCommand to kCommandAddSextet, so the add-sextet ID probably belongs in the same header. Any remaining definition of the old name will need a look so it doesn't collide or linger.

The values must stay exactly as they are. Every enable, disable and post should behave identically, only spelled differently. One literal I'm leaving alone is set_item(156, false, false) on the start screen. It is a menu-only item, not one of the button IDs this file uses, and I don't want to guess its name now. It can be folded in later once its meaning is confirmed. I also need to check that the header puts its constants in namespace pelmar, or makes them reachable from it, so unqualified use compiles in each file.

Tests should pin down that behaviour is unchanged, with two goals. First, the header's constants should equal the old literals: 146, 150, 151, 200, 201, 203, 204 and 205. Second, the existing flows should still enable and post the same commands. After a zero-approximation stop the zero command should be posted and the fitting button enabled, and after editing a component the edit and zero buttons should be enabled. The sextet-from-clicks fit test, which uses the renamed add-sextet command, should still reach the "Sextet 1" dialog.